Resource ids and their packed-file names are scattered across the code as bare numbers and string literals. For example, the ambient sound uses 227 and "Music", and the bubble sprite uses 166 and "Particle1". Keeping them consistent is error-prone. Every id and file name should come from one shared place, so each asset is defined once and referred to by name.

Right now AmbientSound keeps its own kMusicResource = 227 in an anonymous namespace. It passes that id with the literal "Music" to withPackedAsset when it loads the looping ambient track. The food, fish-skin, bubble, backdrop, menu-icon and cursor code all repeat the same pattern with their own numbers. The fish skins even compute the id as 10000 + i and build the name as "fish" + i. Nothing ties an id to its file name, so a renumbering or rename can quietly break one site.

I'll pull the ids and names from res/ResourceIds.h and use kResourceAmbientLoop with kResourceAmbientLoopFile in startAmbientSound. This drops the local constant and leaves the anonymous namespace empty. The load path and volume handling stay as they are. I'll also tidy the include order while I'm in the file. The same switch has to happen in every other loader, the popup menu table, the cursor mapping and the tests. The shared values must keep the old numbers and names exactly; the UiArt and menu-paint tests now take their ids from the same constants, so their passing does not show they do.